Values that programs keep in very large numbers, such as general expressions, variables and constraints, carry a reference to the model they reach. Today that reference is a std::shared_ptr to a ModelUse. It is two pointers wide, so each such value costs more memory than it should. The aim is for every value class built on InterfaceValue to stay within 24 bytes. The reference must keep its counting and null semantics, and it must stay correct when a result is made while the interpreter's lock is let go.

Every value class derives from InterfaceValue, which holds a shared_ptr to the library object plus a mutable shared_ptr<ModelUse> for what the value reaches. Two shared_ptrs make four pointers per value. The ModelUse one also needs a separate control block unless it is made with make_shared, and ModelUse::new_model_use and new_free_use use plain new, so they pay for one. The bookkeeping pointer alone costs 16 bytes. If I replace it with an intrusive counted reference of one pointer, with the count inside ModelUse, a value stays within 24 bytes.

I considered boost::intrusive_ptr, but I prefer a small UseRef class in the ModelUse header. It copies, moves and assigns by swap, converts to bool, compares with ==, and accepts nullptr, so the existing default arguments of "= nullptr" still compile. Only ModelUse can build it from a raw pointer, through the factory functions. The header comment now says the flags of a ModelUse are read and changed only under the interpreter's lock. The count still has to be atomic, because results may be created with the lock released. The flags stay lock-ordered.

Every signature that names std::shared_ptr<ModelUse> has to change to UseRef. That covers GeneralExpression's constructors and independent, make_general_expression, reached_model_of_either, GeneralConstraint, InterfaceValue, adopt, adopt_checked, and ModelUse::taken_model. Any other files using the old type probably need the same edit. Tests should check sizeof of the value classes against 24, check that copies share a use and that moves leave the source null, and check that the last drop frees the ModelUse exactly once.